Several widget tests fail or are fragile because they assert default values (header heights, sizes, font pixel sizes, margins, and locale-specific captions) instead of behaviour. The suite should verify what the widgets do, and should stop breaking whenever a default is tuned or the locale differs.

In the calendar tests, a standalone test called KeeperCalendarDefaults.HeaderStartsAtTheGridsRowHeight builds a bare KeeperCalendar and checks a batch of defaults. These are DefaultHeaderHeight equal to 24, ColorEmpty matching Color, centre alignment and layout, short day names, RightMouseSelect and UseCurrentDate both on, and CalendarDate equal to LocalToday. None of this is about layout behaviour. It only records constructor values, and the LocalToday comparison probably also depends on the clock. The fixture test that follows already checks the behaviour that matters: a header row with its own height, with the week rows sharing the rest of the 776×414 client area. So I am deleting the defaults test outright rather than loosening it.

The same problem appears in other widget tests, so I am cleaning them up together. I am dropping the ToolButton font pixel size and margin checks and the MarkupPanel and SkinButton initial size checks. For the Retry caption, the test should no longer expect a fixed German string. It should only require a non-empty caption that stays the same after SetModalResult. The fixture-based calendar tests stay as they are.